The SQLite layer has several failure modes that leave people with confusing errors or broken state. A zero-byte database file, whose content was lost, opens as an empty database, so every table then seems to be missing. A refused statement can leave the file held open after the connection is gone. Ending nested transactions out of order can leave the connection in a muddled state. A locked or read-only file gives raw SQLite text instead of a sentence a cashier can act on. Resetting a training file from its template needs to be dependable. Each of these should be fixed and covered by tests.

Today `Database::open` checks that the path is named, exists and is a file, then refuses Access files. But a zero-byte file passes all of that, and SQLite treats it as a fresh empty database. I want such a file refused with a message saying it is empty, and tagged as "not a database" so callers can treat it apart. The existing open test skips writing a case when its content is empty, so it cannot express this. I will switch it to test for a null QByteArray: "Missing.mdb" keeps a null one and stays unwritten, while the new empty case gets a real zero-byte file.

The leaked handle comes from how `Statement` owns its `sqlite3_stmt`. The constructor prepares into a raw member and calls `fail`, which throws, when it finds trailing SQL after the first statement. A constructor that throws never runs its destructor, so a statement that did prepare is never finalized. The raw connection pointer in `Database` has the same shape. Wrapping both in unique_ptr-style owners with their own finalizer and closer fixes this without adding try/catch at each throw site. Since the connection is then closed with `sqlite3_close_v2`, a straggler cannot make the close fail either. A test should run the refused statements a few times, then count this process's descriptors on the file through /proc/self/fd. It should see at least one while the connection lives and none once it is dropped. That check is Linux-specific, which is acceptable for this suite.

For transactions, the case to pin down is an outer and an inner guard where the outer is ended first. Committing the outer while the inner is open must throw. Rolling the outer back must end both, leave the inner guard inactive and report no open transaction, and the insert must be gone. The part most likely to go wrong is what follows. The next transaction has to be a real outer one that takes the write lock at once, so a second connection's insert fails. This needs a way to ask whether SQLite has a transaction open, and the guard bookkeeping needs a look so a stale inner guard does nothing on destruction.

Busy and read-only failures should carry a kind and a plain message. For a lock held by another connection the message is "Cannot save to Ordr.mdb: another station is using the file." For a read-only file or folder it is "Cannot save to Duzo98HS.mdb: the file is read-only." or "...its folder is read-only.", the folder case being where no journal can be created. Telling the folder case from the file case probably means looking at the file and its directory when SQLite reports a read-only error. To keep the busy tests fast, the 5-second wait becomes a setting applied to connections opened afterwards. Tests shorten it and restore it.

The read-only test needs a helper that makes a path read-only and undoes it, and it should skip where that cannot take effect, for instance when running as root. That helper header still has to be written. The test also confirms the stored value is unchanged afterwards.

`copyDatabase` behaviour still needs a look. The tests should pin four things. A connection already open on the target must see the template's content afterwards, and its writes must land in the real file. A stale journal beside the target must be discarded, not replayed, and the copy must pass an integrity check. A missing or zero-byte target must become a copy. And a missing source must be named in the error.